During calibration, pressing n while the histogram waits for a threshold should abandon that ball's choice. Today the ball still ends up with the freshly sampled colour, and its threshold box is overwritten, so a previously calibrated or loaded colour is lost and gets saved to the session file. Pressing n should leave the ball and its row exactly as they were, and calibration should carry on with the next ball.

In takeClick, sampleColour writes the clicked pixel straight into ballRecord(ball), showBallColour puts it on the row, and whatever histogram returns is written into the threshold box. Then saveSession persists it all. So when the operator ends the histogram with n instead of clicking, the sample has already replaced the ball's previous record and the row shows the new colour. For a ball loaded from calibration.json, the saved red with threshold 9 is overwritten. I plan to copy the record before sampling. If c is 'n' and the choice was not refused, I restore that copy and redraw the row from it. Otherwise I keep writing the threshold as now. The refused path stays untouched because it already returns false and stops.

Redrawing needs the row's full state, including clearing it to a white swatch and empty boxes when the ball was uncalibrated before. So I factor the row drawing into showBallRow and have showCalibration use it as well. The test should load red with rgb 1,2,3 and threshold 9, press n in the histogram for ball two, and check several things: row one is calibrated from its sample, textBox19 and textBox10 still show 1 and 9, crvena keeps b 3 and threshold 9, and the saved file still contains threshold 9.